The generated reference page for the time natives leaves out facts that scripts rely on. It never says that `time:now` becomes negative after 2038-01-19 03:14:07 UTC. It never says that the other time natives then refuse that value. The page has no note saying what a time value is and which zone it is read in. The `time:field` row also runs the negative-time case and the unknown-selector case together. Script authors need these edge behaviours stated plainly.

At present the `time:now` row only says the value counts seconds since 1970-01-01 00:00 UTC. Since the result is INT32, it wraps to negative values after 2038-01-19 03:14:07 UTC, and the other rows treat a negative time as invalid. The row should say both things. The `time:field` row ends with "0 (three zeros for 9 and 10) for a negative time or another selector." That reads as if an unknown selector also leaves three zeros. I split it so three zeros apply to 9 and 10 with a negative time, and a single 0 goes with another selector. I should check this against what `timeField` really pushes.

The shared facts belong once per page, not repeated in every row. These are that a time is an INT32 count of seconds read in the local zone, that `TZ` is honoured and read again on every call, and that a negative time gives 0 or the empty string. The markdown generator now looks up a family's page note by name and writes it escaped above the table. So the note goes as the new fourth field of `timeNativeFamily`, after the `nullptr`. That field's position in `NativeFamily` still needs a look. Other families that leave it unset should probably get no note. A test should check that the generated time page has the note between the header line and the table. It should also check that a family without a note renders as before.